The performance statistics store repeats the same opening ritual in every operation: recording, looking up and reading the nth record. Each one takes the named lock, builds the path and opens and flocks the data file, and the file must be closed before the lock is let go. Having three hand-written copies makes it easy for a future operation to get the order or the cleanup wrong. I want one place that owns "hold the store for one operation", so every operation does it the same way. Behaviour stays as it is now.

Today `RecordPerformance`, `LookupPerformance` and `GetPerformanceRecord` each repeat the same steps. They build a `CNamedLock` from `kLockName` and `m_lockFolder`, call `Acquire(m_lockTimeout)` and then `BuildPath()`, and return false if either fails. Then they wrap the result of `OpenLockedFile(forWriting)` in a small `FileDescriptor` guard and return false when it holds a negative descriptor. `OpenLockedFile` opens with `O_CREAT | O_CLOEXEC` and mode 0644, retrying on `EINTR`, without truncating. It then checks with `fstat` that the path is a regular file and takes `flock(LOCK_EX | LOCK_NB)`, closing and returning -1 on any failure. The correct close order comes only from declaration order in each function: the guard is declared after the lock, so it is destroyed first. Nothing enforces that.

I want a single object whose lifetime is "this operation's hold on the store". It would own the named lock and the descriptor, so the ordering lives in one place. A nested class `CPerformanceStatistics::LockedFile` fits. As a nested class it can reach the private `m_lockFolder`, `m_lockTimeout`, `m_path` and `BuildPath()` without widening the public interface. Its constructor builds the lock. It opens the file only if `Acquire` succeeds and `BuildPath()` returns true, and otherwise leaves the descriptor at -1. Callers then ask `IsOpen()` and use `Get()`. The lock member is declared before the descriptor member, and the destructor body closes the descriptor. That means the file is closed first and the lock is released afterwards, when members are destroyed. This is the same order as today, but now it holds by construction.

I considered keeping `FileDescriptor` and only folding the lock and path steps into a helper. That would still leave two objects for each caller to declare in the right order, which is the fragility I want gone. I also considered making `OpenLockedFile` take the lock itself. But a function cannot hold the lock past its return unless it hands back something that owns it, so it ends up being this class anyway. The open-and-flock body moves over unchanged as a private static `OpenFlocked(path, forWriting)`. Once nothing else uses it, `FileDescriptor` can go.

Edge cases stay as before. If acquiring times out, `BuildPath` is never called, no file is opened, and the operation returns false. If the path is a directory or some other non-regular file, or another process already holds the flock, `OpenFlocked` closes the descriptor and returns -1. The lock is still released when the object leaves scope. Read operations still open `O_RDONLY` and still create the file if it is missing, because `O_CREAT` is unchanged. The class deletes copy construction and copy assignment so the descriptor cannot be closed twice.

In the header, the private `int OpenLockedFile(bool forWriting)` declaration goes away, and a forward declaration of `class LockedFile;` goes into the private section. The out-of-line definition in the source file can then name it. I should check that nothing else in the project calls `OpenLockedFile` or relies on `FileDescriptor`.

Since behaviour should not change, the existing store tests are the main guard. What a test should pin down is release on every path. After a successful record, a lookup must succeed; after a failed lookup of a missing key, a record must still succeed, which shows both the lock and the flock were dropped. Placing a directory at the data path must make each operation return false without leaving the lock held. Holding an external `flock` on the file must make operations fail. Once that holder lets go, they must succeed again.